The main window now builds its own diagnostics and service menu, and it wires the Checking menu actions (generator, frequency, noise, capacitor formation, filter, proton DC/DC, FFT magnitude/phase) to them. The HardTest fixture drives its own THardTest, so a triggered action must reach only the test's instance.

The fixture swaps the window's Instrument for a NotingBrova and then builds its own TDiagnostics and THardTest against that window. Until now the window did not connect the Checking items itself, so that was enough. Now the TMainFrm constructor creates diagnostics_ and hardTest_ and calls ConnectWindowItems. Every QAction like Checkgenerator1 or FFTPhase1 therefore already has a handler belonging to the window's hardTest_ before the fixture's handler is attached. Triggering an item in a test would run two sweeps, and one of them uses diagnostics wired to the window's EndAcquisition and instrument-call hooks instead of the fixture's.

I could reach in and delete the window's hardTest_. But it is private, and its destructor order with diagnostics_ is deliberate. Dropping every triggered connection on the eight items before building the fixture's THardTest is simpler and keeps the window intact. If the fixture's THardTest connects these items itself, it does so after the disconnect, so its own connections survive. The list has to stay in step with the items that ConnectWindowItems connects. A test should trigger one item and check that exactly one sweep runs, against the NotingBrova.